The dataset's timing for walking the titles in tag order can't be read on its own, because the whole benchmark run speeds up or slows down with machine load. A reference is needed: the same walk done directly on the low-level table handler, in the same run. Comparing the two then shows how much cost the dataset itself adds.

The benchmarks already time BM_TitleWalkAsString, which walks TITLES through the dataset using the shared Fixture, once per iteration and five repetitions. A single millisecond figure mixes the dataset's overhead with disk, cache and whatever else the machine is doing. I want a sibling that does the same work without the dataset layer and sits in the same process, so load shifts both numbers together and the gap between them is what I read.

I'll build a GSO_dBHandler on f.dir's TITLES.DBF with both flags false, open TITLES.CDX and select the TITLE tag, so the order matches the dataset walk. Then I'll loop GetRecord(kMoveFirst) until Eof() with kMoveNext, pass GetStr(1) to DoNotOptimize so the field read isn't optimised away, and count records. If the count isn't kRecords I skip with an error, which guards against a wrong tag or a short file. I'll use the same unit, real time, iteration count and repetitions so the two rows line up.